The core still keeps the link state, the serial routines and the upload engine pointer as loose public members that any front end can reach into and assign. The layers should be separated: the core wires up a link and an instrument layer, and front ends attach the upload engine through an explicit hook. The command-line session has to follow that split so it keeps building and reporting refusals.

Today the command-line Session builds a Core and then writes `core_->engine = &engine_` straight into a raw public pointer. PrintRefusal reads `core.link.LastRefusal`, which only works while `link` is the flat LinkState held in the core. The core is being restructured so that `link` becomes a Link layer built over host, port and a reporter, with its state nested inside it. The engine pointer becomes private behind UseEngine, RemoveEngine and Engine. The old spellings will no longer compile here.

In this file that means calling `core_->UseEngine(engine_)` and reading the refusal text from `core.link.state.LastRefusal`. The refusal message itself stays the same. The other front ends make the same switch to `UseEngine`, and the tests also move from `serial` to `link.serial` and from `app.Connected` to `link.state.Connected`. I should still check the rest of this file for any other direct reach into the old members. The existing refusal test already pins down the `LastRefusal` text through the new path.